Batch scoring now checks candidates for lone surrogates during scoring instead of at intake. As a result, a call that has both a surrogate-bearing candidate and a bad later option reports the option's error. It should report the candidate's UnicodeEncodeError, as the eager check used to.

Today convert_all folds the per-parameter conversions with && from left to right, so the first parameter whose convert_slot fails is the one reported. That was right while every conversion did its own checks. The HeldSequence conversion now accepts strings holding lone surrogates and leaves the test to scoring. So when a later argument fails, such as a bad option, its error is reported and the candidate's surrogate error is lost. I want to record the failing index and then give each earlier, already converted value a chance to raise its deferred error.

The hook is raise_deferred. A catch-all template returns false, and a non-template overload for HeldSequence probably wins by argument lookup. Only indices before the failed one are tried, because the failing parameter's own convert handles its own surrogates. The first value that replaces the error stops the rest, and a processing note with its parameter name is added. Tests should cover three cases. A surrogate candidate plus an invalid option should raise UnicodeEncodeError with a note naming candidates. An invalid option without surrogates should keep its original error. A surrogate in a candidate with valid options should still raise from batch_result.